Columns copied "as text" between companies turn a NULL source value into an empty text, so the destination can no longer tell a missing value from a blank one. A NULL should arrive as NULL. The fix needs coverage in both replication directions (002 to 001 and 001 to 002), and more than one test suite probably needs that same two-phase setup.

The text transfer currently builds a text value from comoTextoONulo, and its enum comment says NULL becomes the empty text. I want NULL to pass through unchanged and only real values to become their text form. That fix lives in the transfer code. Here the work is test scaffolding. This file defines its own Fase struct (nombre, origen, destino) and a kFases table: fase A copies from 002 to 001, and fase B copies from 001 to 002. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that maps "fase A" to FaseA and everything else to FaseB.

Checking the NULL behaviour in both directions probably means another parameterised suite over the same phases. Copying the struct and the lambda again would let the two drift apart. So I move Fase, kFases and the naming function into a shared pruebas namespace, and this file imports them. The shared naming function has to keep producing FaseA and FaseB, so existing test names and filters stay the same. Other code that relied on the old empty-text behaviour still needs a look. The new tests should pin three things in both phases. A NULL source value in a text-transferred column lands as NULL. A non-null value still arrives as its text. The four-decimal path still turns NULL into 0.